The source is out of step with the project's formatter. In the word-range struct a trailing comment is misaligned, and the ruby-span filter in LineContent is wrapped in an awkward, hard-to-read way. Bring the layout in line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

This is a formatting pass and nothing more. In WordRange the comment after From sits one space away, while the comment after CoreFrom/CoreTo is further right. The formatter wants trailing comments in a run of consecutive lines to align, so From's comment moves out to match. In LineContent the condition that keeps a ruby span is split awkwardly. The overlap clause `ruby.isEmpty() || ruby.last().From + ruby.last().Length <= span.From` is broken in the middle of an addition and indented deep past the open parenthesis. I want the two CutsInstantWord checks to lead, then the whole parenthesised overlap test on its own line, so the logic reads at a glance.

The conditions, comparisons and their order stay exactly as they are. The `<=` and the `end <= all.size()` bound are untouched, so no test can or should change. The other files probably need the same formatter run for their long lines: the fuzz target's abort check, the ruby generator helpers, and the writer tests' case table. The existing tests passing unchanged is the check I need.